With a long pasted value in the calculator, the window stays busy doing nothing useful. The log line's cursor blinks twice a second, and every blink repaints the line. Each repaint converts the whole caption to Qt text and fits it to the line again, even when nothing has changed. A pasted text may be 65536 characters long, so this cost repeats constantly. The display should show exactly what it shows now: a shrunken font, or the end of the text after a "…" mark. But a repaint that only redraws the cursor should cost next to nothing, however long the value is.

Today ControlWidget::paintEvent builds a FittedText from the full caption through QString::fromUtf8 on every paint. For the "nivel2" line it then runs fitToWidth against the box narrowed by promptGap_ and cursorGap_. For a "Label1" level label near the display's edge it fits to the width less the margin. Nothing is remembered between paints, and the cursor blink repaints the log line twice a second. With a caption of tens of thousands of bytes, each blink decodes the whole string and measures it, probably more than once while fitToWidth steps down font sizes. That repeated work on an unchanged caption is the cost.

My plan is to cache the result in the widget. I keep an optional FittedText and the box width it was computed for. In paintEvent I recompute only when the cache is empty or box.width() differs from fittedWidth_, which covers resizes. sync() already notices when c.caption differs from caption_, so I reset the cache there. That keeps the trigger in one place instead of comparing long strings on every paint. FittedText moves above ControlWidget in the header, since a member now holds it, and the header needs to include <optional>.

Caching alone still leaves the first fit after each change converting 65536 characters. A display line can show at most about `pixels` + 1 characters, because no glyph is narrower than a pixel. So for "nivel2" I convert only the tail of the caption: at most 4 × (width() + 1) bytes, because UTF-8 uses at most four bytes per character. If the start of that tail lands inside a multi-byte sequence, I step forward past continuation bytes so the decode starts on a character boundary. A cut caption gets a leading "…", so fitToWidth never sees the dropped head. It will likely add its own mark when even the smallest size overflows, but it only ever sees the end of the text, which is the end that is shown. Other controls pass -1 and convert in full, as their captions are short.

Two edge cases need care. Both reset points have to hold: a changed caption must refit even at an unchanged width, and so must a changed width. The Label1 branch fits to width() rather than box.width(), but the key is box.width(). For a label the box is the whole rect, so the two match.

The other half of the idle cost sits in the model. displayStale() compares every register against shownText_ twice a second, and those texts can also be long. The registers change only in click and key-press handlers. So Calculadora counts those inputs and rescans only when the count has moved, with a mutable cache that Timer2_Timer resets. The timer test has to change to match. It can no longer poke eng.regs.cur directly to make the display stale, so it changes a decimals control instead. It then checks that the log line is reshown rounded: "7.125" becomes "7.13". A further test should check that a long pasted caption still shows its end on the log line.